A server key listed in an "@revoked" line of known_hosts is not refused today. Those lines are simply dropped before the check, so if the same key also appears as a known host, the connection goes ahead and logs in. A revoked key should be refused for any server, whatever hosts the line names, and before any login is attempted. The refusal should name the host and the key's fingerprint and say that the key is marked revoked.

Today I read the user's known_hosts file and our own file, and pass both through UsableKnownHostsLines. That keeps only the lines the library can parse, so "@revoked" lines are left out. The merged text goes into one temporary file for libssh2. OnHostKey records the match and the server's key blob, then returns CURLKHSTAT_FINE whenever the match is CURLKHMATCH_OK. Nothing ever looks at the revoked markers, so a key that is both known and revoked logs in.

I can't hand the "@revoked" lines to libssh2, since they are exactly what gets filtered out. So I'll collect their keys myself with a new RevokedKeys(text) helper next to UsableKnownHostsLines. It takes the fourth field of each line whose first field is "@revoked", needs at least four fields, and trims a trailing '\r'. It ignores the host field on purpose, so "@revoked *" and any other pattern revoke the key everywhere. In the connect path I read each file once, keep userText and ownText, and put the revoked keys from both files into KeyCheck. In OnHostKey I base64-encode the blob, set isRevoked if it is in that list, and reject when it is, even if the match is OK. The failure text checks isRevoked before the mismatch branch. It says the host key, shown by its SHA-256 fingerprint, "is marked revoked" in the user or own file and that nothing was sent.

For tests, I'll extend the rules test so RevokedKeys on the mixed sample returns just the one revoked key. I'll also add a client test where the user file holds the server's line plus "@revoked *" with the same key. It should check that the connect fails, that the failure is not reported as an unknown key, that the message names the host and fingerprint, and that no login was asked.